Engineer commands read addresses, device addresses and byte values as hexadecimal, but `--count` on `reg read` and `iic read`, and the GPIO number, are read as decimal. So `reg read 0x1000 --count 10` reads ten registers, although every other number on that line is hex. All of these numbers should be hexadecimal, and the help text should say so. When a value is rejected, the message should also say why. A value that is too large should be reported with its limit, and it should not be called "not a hexadecimal number".

Right now `RegArgs::count`, `IicArgs::count` and `GpioArgs::number` are unsigned fields, so the option parser converts them as decimal before my code ever runs. Addresses, values and sub-address bytes are plain strings that go through `HexArgs::Get`, which calls `ParseHexArgument`. The result is a command line where `reg read 10 --count 10` means address 0x10 but ten registers. That is easy to get wrong when working from a datasheet. The range checks are scattered: `RunIicRead` rejects counts above 0xFF itself, and `RunGpio` rejects numbers above 3 with its own message.

I want every number to go through the same path. I'll turn those three fields into strings, with count defaulting to "1", and parse them with `HexArgs::Get` under the right limit. For the iic count the limit is 0xFF, and for the GPIO number it is 3. For the reg count it is 0xFFFFFFFF, and I keep the existing check that the count is non-zero and that `address + 4*(count-1)` stays within 32 bits in 64-bit arithmetic. I could keep unsigned fields and add a custom option transform instead. But then the error wording would come from the parser rather than from `HexArgs::Get`, and the hex rules would live in two places. Going through `HexArgs` keeps one parser and one style of message.

The message is the second problem. `ParseHexArgument` only returns nothing, so `HexArgs::Get` has to guess, and it always says "is not a hexadecimal number". That is wrong for "100" given as an iic count. It also pads the limit through `FormatRegister`, which gives "000000ff" rather than something readable. I'll give `ParseHexArgument` an optional out-parameter of a small enum that separates not-hexadecimal from too-large. The parser currently stops at the first digit that pushes past the maximum. That means "1000000zz" could be reported as too large when the real fault is the letters. So it has to read every character and clamp the running value at max+1, which avoids 64-bit overflow on long inputs, then decide at the end. In `HexArgs::Get` I'll format the limit as "0x%x" with snprintf. Too-large values get "is too large: at most 0x…". Non-hex values keep the "up to" suffix, but only when the limit is below 0xFFFFFFFF.

Once count is parsed with a 0xFF limit, `RunIicRead` no longer needs its own upper-bound test on count. It still needs to reject zero and more than 255 written bytes, and that message should say "ff" so it reads like the rest. The loop index and the uses of count become `std::uint32_t`. The buffer resize to `count + 1`, the span of `count` bytes and the cast to uint8 all stay correct under the 0xFF bound. In `RunGpio` the parsed number feeds `GpioAccess`, the `GPIO_` error text and the JSON "number" field. The help strings for both `--count` options should say hex and default 1, and a short comment on the argument structs should say that every number is read as hex.

There are edge cases to keep in mind. A "0x" prefix with nothing after it is still not hexadecimal. `--count 0` passes the parser but must still fail the range check in both reg and iic reads. A reg count big enough to cross 0xFFFFFFFF from the given address must be refused before the device is opened.

Tests should pin down the following. `reg read ADDR --count 10` returns sixteen registers. `iic read` with `--count 100` exits with the usage code and a "too large: at most 0xff" message. `gpio` with number 4 reports "at most 0x3". A count of "zz" is called not hexadecimal, and a long value with trailing letters is also called not hexadecimal rather than too large.